Importing a saved CRT game from another participant is always refused with "This game does not belong to your code". That check should keep applying to ordinary participants. In developer mode, though, staff need to open someone else's saved game to reproduce or look into a problem. When they do, the game should run normally and continue from the points and trial count stored in that file.

The import button on the CRT form compares the participant code in the saved game file with the signed-in participant. On a mismatch it shows "This game does not belong to your code" and never starts the game. The comparison takes no account of developer mode, which is probably held in the session state, so developers hit the same refusal as everyone else. I want to skip only the ownership comparison when developer mode is on. Any refusals for unreadable or malformed files should keep working as they do now, so I will not route developer mode around the whole validation path. Once the ownership check passes, the loaded totals should flow into the run exactly as they do for a participant's own file. The trial record should then reflect the file's totpoints and ntot, not the current participant's history.

The test signs in one code and writes a game file for a different sid and sida. It attempts the import with developer mode off and then on. With it off, the refusal text must appear and no run may start. With it on, the text must be absent and exactly one run must start. After answering the trial, the exported fields must carry the file's totals forward: 30 points plus 3 gives 33 at index 30, and 10 earlier trials plus this one gives 11 at index 33. Developer mode is reset afterwards so it does not leak into other tests.